Importing a submitted project database runs a long series of checks before anything is copied: catalogue, integrity, column layout and the number columns of table1. These checks add noticeable cost to every import, even though each one reads only a few values. I want the same checks to cost less, and most of all the common case of a clean file whose number columns hold only numbers. Every file that is refused today must still be refused, with the same messages. The checks must also run only against the file's own schema.

Right now every check goes through QSqlQuery. rowsOf prepares a statement, binds values, copies every row into a vector of QVariantLists, and only then does the caller look at it. The catalogue check calls the table-valued functions pragma_table_list, pragma_table_xinfo(?), pragma_index_list(?) and pragma_index_xinfo(?). The exchange side then runs PRAGMA table_info again for each project table to check column names by ordinal. quick_check runs with no schema prefix. checkSubmittedNumbers splits table1's number columns into scans of four, and each scan selects the values of rows where some typeof is text or blob. So a clean file pays for several scans of table1, the driver's bookkeeping on every statement, and a second reading of the column lists.

I plan to add a small RAII Statement class over the raw sqlite3 handle. It prepares with sqlite3_prepare_v3, steps, finalizes in its destructor, and refuses with sqlite3_errmsg on any failure. It has typed accessors for int and text, plus a value() that maps the storage class to what the driver would have returned, so submittedNumber sees the same kinds of QVariant. I use the plain PRAGMA forms (main.table_list, main.table_xinfo, main.index_list, main.index_xinfo) rather than the table-valued functions. They are cheaper, and the schema prefix keeps them on main. Because they return fixed positions, I have to read them by column index. For table_list that means name at 1, type at 2 and wr at 4. For table_xinfo, hidden is at 6. For index_list, partial is at 4. For index_xinfo, cid is at 1 and key at 5. An index counts as built on an expression when a key column has cid -2, which matches the old filter. Table and index names go inside double quotes with any embedded quotes doubled, because index names come from the file.

The column lists read during the catalogue check get returned as a hash of table name to column names. checkTable then moves into this file and works on that hash instead of querying again. A table the file lacks simply has no columns, so the existing "列数不足" refusal still catches it. The exchange caller changes to: harden, then catalogue (keeping the result), then checkSubmittedIntact, then checkSubmittedColumns, then numbers. The header gains the declarations and the alias. The old refuse, checkIntact and checkTable in the exchange file go away. checkSubmittedIntact runs PRAGMA main.quick_check, so it never touches or creates the temp schema.

For the numbers, I first run one scan that selects only the typeofs of all number columns. It needs no memo data, and it stops at the first text or blob. Only if that scan finds one do I run the value scan. That scan needs just two comparisons instead of many ORs. Among the type names, 'text' is the greatest and 'blob' the least, so checking max(types) = 'text' or min(types) = 'blob' is enough. Since SQLITE_LIMIT_FUNCTION_ARG caps arguments, I move the 8 into a shared constant kFunctionArguments and nest max/min calls in groups of that size. A single term must stay bare, because a one-argument max is an aggregate. I build both statements once, in a static.

A few details need care. The hardening pragmas now run through Statement(...).next(), which steps once. That is fine whether or not they return a row. readTable collects all tables before any table is judged, so when a file has several faults, which message comes first can shift slightly. I still need to look at whether the nesting depth of extremeOf stays within the connection's expression-depth limit for table1's column count.

Tests should cover the following. Each existing refusal (extra entries, WITHOUT ROWID, generated column, partial index, expression index, missing table, wrong column name) still fires with its message. An index whose name contains a double quote is handled. A text value in any number column is judged, including one beyond the first eight columns. A clean table1 passes. No temp schema is created by the checks.